Value search in the query panel needs to find the table part of a field name. It must split names at the same point that the group/order rows use to find a field's alias stem. Otherwise the two features could disagree on names with quotes or trailing points.

Today `FieldAliasStem` finds the split point itself. It starts at the end of the text. If the text ends with the closing quote character, it steps back past it. A point that then ends the text counts as part of the name, so it steps back once more. The separator is the last point before that position, and everything after the separator goes to `IdentifierStem`. Value search now needs the same split point to get a field's table part when the catalog has no row for it. Copying the scan into a second place would let the two drift apart. So I am moving it into a shared `FieldSeparator(lineText, q)` helper that returns the separator's index, or -1 when there is none. `FieldAliasStem` then keeps only `mid(separator + 1)` and the stem call, and the value-search rules build their table part from the same index.

The helper must keep the present results exactly. Empty text and text with no point give -1, so the whole text is the stem. A trailing point stays with the name. A trailing closing quote is skipped before that check. Tests should pin these cases for `FieldAliasStem`. A further test should check that the table part from the value-search side agrees with it on the same inputs.